DVD titles whose pixels are not square, such as anamorphic 16:9 or 4:3 720x480 and 720x576 material, come out stretched or squashed after conversion. The letterbox sizing uses the stored pixel size, not the shape the picture is meant to have on screen. Converted video should keep the intended display aspect, and the title listing should show that aspect too.

Today LetterboxFilter takes the title's stored width and height as ints (sw x sh) and fits that rectangle into the output W x H with scale and pad. DVD frames have non-square pixels, so the stored 720x480 or 720x576 is not the picture's shape. A 16:9 title gets letterboxed as if it were about 3:2 or 5:4. The inputs need to be the display shape. I am changing the parameters to dw and dh as doubles: the picture's size as it would appear, measured in output pixels. That size is generally fractional, so ints would round it before the fit is even computed. Callers probably need to work this out from the title's aspect info. The listing gains an aspect field through DisplayAspectText, so that code is worth sharing.

Every caller of LetterboxFilter has to change. Rounding in the filter should give even dimensions and centred padding. Tests should convert a 16:9 disc and a 4:3 disc and check that the frame size stays correct and that the bars sit where expected, checking sampled regions and their mean values. They should also check that `titles` prints the aspect, and that a title with one chapter prints "chapter" and not "chapters".